Keyword reading keeps two paths for the same job. A word that starts with a letter first goes through a side-by-side fast path that looks at sixteen characters at once, and only falls back to the general word collector when that path declines. That fast path has to match the collector exactly: the same stop characters, the same buffer contents, the same terminator, and the same amount taken from the stream. It also depends on the platform and on how much input is buffered. I want one plain, obviously correct way of reading words, with the result unchanged for every input.

Today `Lire_MotCle`, on a letter, first calls `quickWord`. When `EightCharacters::available` holds and the window has at least sixteen characters past the first letter, it loads them as two 64-bit words. `keywordCharacters` marks bytes that are small letters or '_' with bit tricks, and `leadingKeywordCharacters` counts the leading run with `std::countr_zero`. If the run is shorter than sixteen and the next character is not in `wordPart`, it copies sixteen bytes into `chaine`, puts a terminator after the run, and advances the window. Otherwise it returns 0 and `collect` does the work with the " word longer than 255 characters" check.

That is a second implementation of word reading, and it only stays correct while it agrees with `collect`. It reproduces the small-letter and '_' class by arithmetic instead of through the `wordPart` table. The index it takes from `countr_zero` assumes the first character sits in the lowest byte. It also copies sixteen bytes past the first character into `chaine` whether or not they belong to the word. Each of these is a place where the two paths can quietly diverge. The benefit is limited to words of at most sixteen characters with a full window behind them, and I would rather not carry that cost unless it clearly pays.

So I remove `keywordCharacters`, `leadingKeywordCharacters` and `quickWord`, and let `Lire_MotCle` call `collect` directly, keeping `length` const since it is assigned once. I prefer this to patching the fast path, for example by deriving its class from `wordPart` or guarding the byte order, because either fix keeps the duplication. `collect` already handles every word length and the error case. I still need to check whether `EightCharacters`, `<bit>` or `<cstring>` have other users in this file before dropping them. `StreamWindow::end` may be left with fewer callers.

A test should hold the returned code and `chaine` fixed across the old boundary cases. That means keywords of fifteen, sixteen and seventeen characters, and words where a digit or capital letter follows a run of small letters. It should cover a word right at the end of input, where fewer than sixteen characters remain, and words containing '_'. It should also cover a word past 255 characters, to confirm the same error is still reported.